A player can rebind actions in the controls file, but there is no check that the desktop key translation honours those bindings. Once a key is bound, it should take over the action in a game, and the action's old default key should then do nothing there. In menus, a key keeps its own menu meaning. The give-up key the player chose should also work at a notice. Without this check, a regression could quietly turn customised controls back into the defaults.

The input tests for desktop keys cover only the defaults. In a game and at a notice, Escape gives BUTTON_START, and the other tests in this file pin the built-in layout. Nothing checks what translate_input does after the player has installed bindings through use_bindings. Other suites are starting to rely on the bindings in use. The notice prompts name the player's keys, and the golden journals install moved keys and expect replays to ignore them. So the core translation needs its own guarantee.

I'll add a table-driven test here that uses a Bindings with P1Rotate on Space and GiveUp on End. In a game, Space should give BUTTON_P1_ROTATE and End should give BUTTON_START. The replaced defaults, w and Escape, should give NO_BUTTON, because a binding replaces an action's keys rather than adding to them. End at a notice should also give up. In a menu, Space should still be BUTTON_B and Escape still BUTTON_CANCEL, because those game bindings do not reach menu meanings. I'll check each case both pressed and released, since a key whose release maps differently would leave a button stuck. I'll label every failure with the context and key. The test needs controls/bindings.h.

The bindings are global state, so the test must put the defaults back at the end by installing a fresh Bindings, or later tests would see the moved keys. The ASSERTs on bind() returning an empty string come first, so a rejected binding stops the test before it installs anything odd.